When the finder walks the start folder, each folder is read from disk more than once: once to find its subfolders, then again for every search pattern. To avoid some of the rereading, the POSIX folder reader keeps the last listing and reuses it while the folder's timestamps look unchanged. That guess depends on how coarse the clock is, so a recently modified folder is always read again. I want each folder read exactly once per walk, with no timestamp guesswork. The platform layer should only list a folder, and matching names against the patterns should happen in the finder.

Today `FolderReader::enumerate` takes a search path: a folder followed by a pattern. It splits the path at the last '/', substituting "./" when there is no separator, and returns a `ListingEnumeration` that filters each record through a `FileNamePattern`. Because the walker calls `findFiles` once with '*' and then once per pattern on the same folder, the reader keeps `lastListing_` and hands it back when `isUnchanged` reports the same device, inode, mtime and ctime. It only keeps a listing if the read completed and the folder's mtime is more than `kSettledSeconds` old. That is a lot of machinery, and it still rereads every recently touched folder once per pattern.

The root problem is that the interface bundles listing with matching. The caller wants every entry once, for subfolders, and a filtered view per pattern. I could tune the cache, for example by keying it on the walk. But any cache built on timestamps can be fooled when a change lands in the same tick as the read, which is why the settled check exists at all. Keeping the entries in memory in the walker is simpler and exact: one read per folder, and all patterns run over that copy. So `enumerate` becomes a plain "list this folder". It takes a folder path ending in '/', and it drops the pattern, the stat snapshot, the settled check and the shared listing. `FolderListing` shrinks to `folderPath` plus `records`, and the enumeration owns it by value instead of through a `shared_ptr`.

A few behaviours need care. An empty folder path is now refused outright rather than mapped to "./". Callers always pass a folder with a trailing separator, and the interface comment will say so. The path-length check still adds each name's length to the folder's byte length against `kPathLimit`. Names that are not valid UTF-8 are still skipped when they do not round-trip through `QFile::encodeName`. A read that fails after some records still yields what was read, and one that fails before any record still returns nothing. The kept `buffer_` and its trimming for huge folders stay. Links and `DT_UNKNOWN` entries still go through `stat` for their attributes.

On the finder side, the walker lists once and stores each entry with its display name, its encoded bytes and a folder flag. It then runs each compiled `FileNamePattern` over the stored entries, matching on the bytes as the reader did before. `FileNamePattern` moves into the indexer. Result order should be unchanged: each pattern's matches in listing order, pattern by pattern, then subfolders in listing order. Previously each pattern got a fresh listing that could in principle differ, and now all patterns see the same snapshot, which I count as a gain. The platform interface renames `findFiles` to `listFolder`, and the `FolderEnumeration::next` comment no longer says "matching". `PosixPlatform` just forwards. Any other platform implementation and any test fakes of the interface probably need the same change, and I still need to check them.

Yielding to the message loop now happens during the single listing and during the per-entry matching. Tests that watch the wait window's captions at yield points may see a different number of turns, so those tests need a look.

Tests should pin down several things. Listing a folder returns every entry, '.' and '..' included, for the walker to drop. An empty or over-long folder path yields nothing. A folder is opened once per walk no matter how many patterns there are. Matches come out in the same order as before, a folder whose name matches a pattern is still listed and also walked, and matching is still case-insensitive on '*' and '?'.